The row printer can only place fields at the fixed nine search-result tab stops, so any other table layout has to duplicate the padding and row-break logic. I want the same field placement usable with caller-supplied columns, while result rows and the header print exactly as before.

Today PrintAtTabStops walks the fields alongside kResultTabStops, stopping at whichever runs out first. It pads with blanks up to each field's column. When the line already reaches that column, it follows the RowBreak rule, and with NewLine it flushes the line to the sink. The column list is baked in, so the loop cannot serve a different layout. I plan to lift the body into PrintAtColumns, which takes a std::span<const int> of columns. PrintAtTabStops then becomes a thin call passing kResultTabStops. A span fits better than a vector or a fixed-size array because the std::array converts without copying and callers can pass any contiguous list.

The existing bound carries over unchanged: extra fields beyond the columns are dropped. The header comment needs rewording to say so and to note that columns are 1-based. The header's title fields also move into ResultTitleFields so they can be reused. Tests should pin that PrintAtTabStops output is byte-identical for the title row. They should also cover custom columns, dropping surplus fields, and a field overrunning its column under each RowBreak mode.